Playing 24-bit sound, mono or stereo, through the wave output produces garbled audio. The fixed chunk size is not a multiple of the sample frame size, so a chunk can end mid-frame, and every later frame plays shifted by the leftover bytes. Chunks handed to the output should always contain whole frames.

Right now QueueNextChunk takes the smaller of m_nChunkSize and the bytes still left to play (m_nTotalBytes minus m_nPosition) and hands that to the next buffer. The output takes no partial frame, so when the chunk size is not a multiple of the block align, frames get split. A chunk of 4096 bytes, for example, is no multiple of 3 or 6, which are the frame sizes of 24-bit mono and stereo. I plan to round the chunk size down to a multiple of m_wave.m_format.nBlockAlign, then still clamp it to what remains. I would rather do this here than change m_nChunkSize itself, because rounding per call always follows the current format. nBlockAlign could be 0 in a broken header, so I treat the frame as at least 1 byte. If the frame is larger than the chunk size, I use one whole frame, so the chunk never becomes 0 and playback does not stop early.

The last chunk is only whole-frame if the total length is also whole frames. I will leave that as it is. The test should play 24-bit mono and stereo sound long enough to need more than three chunks. It should check that every chunk is at most 4096 bytes and divides evenly by the frame size, and that the samples played match the source.